The benchmark sources, including the pop-up memory bench, do not follow the project's formatting conventions. They have one-line function bodies such as the `gone` finalize callback, and there are string literals, `waitUntil` conditions and `printf` calls that run past the column limit. Elsewhere there are misaligned continuation lines and unsorted includes. The goal is for these files to match what the project's formatter produces. Then formatting checks pass, and later edits show only real changes, not noise from reflowing. Program behaviour and printed output must stay exactly the same.

The memory bench opens pop-up tabs, navigates each one to a small page, closes it again, and counts the tab objects that got finalized. It does this in stretches of cycles. The `gone` callback increments `gGone` in a one-line body. The HTML written to page.html is one long adjacent-literal string. The first `waitUntil` check returns 1 on the same line. The per-stretch `printf` puts the format and its arguments on overlong lines. None of this is wrong at runtime. It only disagrees with the formatter's rules: no short functions on a single line, and a column limit that these lines exceed. The sibling benches and the TnavForm source have the same kind of drift, plus an include that is out of order.

I want to run the formatter and keep its output, not edit by hand, so the layout stays reproducible. The one place that needs care is splitting string literals. Where an adjacent literal is broken, the pieces must join back into the same text. In the HTML, the break falls between `type='text' ` and `value='x'`, so the space has to stay at the end of the first piece. In the stretch message, the split comes right after "of ", and the space has to stay with the first half, so the output still reads "of %d". Everything else only moves whitespace and line breaks, and none of that touches what the program does.

A new test isn't needed. The check is that every bench still builds and prints the same lines as before, and that the formatter reports no changes on a second run over these files. I should also build TnavForm after the include reorder, in case a header was relying on the old order.